Taking or clearing a calibration point and looking up Kw in the stored table are currently methods on the device object. They are plain arithmetic on calibration data. The gap a Kw point records is read from inside the device.

These operations should work on the calibration data, with the present gap given to them. The dialogs, tools and tests should use them that way. Then the arithmetic can be tested and reused without a device.

Today TQVZ2::setCalPoint takes an index, a voltage, a Kw/S flag and an ordinate, and for a Kw point it takes the gap from the device itself. TQVZ2::lookupKw reads the device's stored Kw table. Because of this, the graph test's screenshot setup fits its S points "through the device's own operations". I am moving that arithmetic into free functions, calibration::setCalPoint and calibration::lookupKw, declared in calibration_table.h. setCalPoint takes the CalibrationData and the gap explicitly. lookupKw takes a TableImage. Adding a thin forwarding method on the device would keep the hidden gap dependency, so I am not doing that.

Every caller must now decide which gap to pass. The dialogs pass record_.inputs.valueSZ. The graph test, without a link, passes 0.0f. That matches the old behaviour, where a device with no link gave a gap of 0. In this graph test all six points are S points, so the gap hardly matters. The INI reference gaps still win for S points. The existing tests should confirm that S references stay at 1.6 whatever gap is passed, that a Kw point records the gap it is given, and that the screenshot still gets its fitted curve.